The tests find the conduction-type output box by the bare number 15 when calling `SetEditText` and `EditText`. A reader cannot tell which box that is. The tests should name the box instead, so they say what they check and are less fragile if box numbering changes.

In the batch-output test, the window is primed by writing "不 明" into box 15. The first output line is then compared against box 15 again. Another test file does the same when it checks the conduction-type verdict at 10 K and the `JudgeType` decision table. The magic number hides the meaning: box 15 is the conduction-type edit. I will use a named `Box::ConductionType` in each call rather than a local constant in each test file. That gives one shared name, so all the tests agree on which box is meant.

The value behind the name must stay 15, or these tests would quietly read a different box. I still need to check that the `Box` definition maps `ConductionType` to 15 and that `EditText`/`SetEditText` accept it. Test behaviour should not change: the first batch line still has to match the conduction-type box, and the rows still compare against the formatted temperatures and Fermi levels.